hasICULocaleData says yes to some locale names that the ICU resource provider cannot build from. An example is "de_DE/x@y": ICU parses it into a locale with language "de", but setting the calendar and numbering keywords on it fails. A caller who checks a name first is told it is fine, and then constructing the provider throws. The check should return false for any name the provider cannot read. Constructing the provider from such a name should still fail with ICUError, and the header comment should say so.

Right now makeDataLocale copies the locale and fills in a region if none is given. It then sets "calendar" to "gregorian" and "numbers" to "latn" and calls throwIfICUFailure on the status. hasICULocaleData never goes through this step. It only rejects empty names, names with embedded NULs, bogus locales and locales with no language, and then opens a resource bundle by base name. For a name like "de_DE/x@y" the base name resolves to German data, so the check passes. The keyword setting then fails inside the constructor. The two paths disagree because only one of them tries the keywords.

I don't want to copy the keyword logic into hasICULocaleData, because it would drift. Instead I'll make makeDataLocale return boost::optional<icu::Locale>. It returns none when the status is a failure or the resulting locale is bogus. The bogus check covers ICU marking the locale invalid even when it reports no error code. hasICULocaleData can then reject a name when makeDataLocale gives none. The constructor still has to throw, and _dataLocale is set in the initializer list, so I'll add a small makeDataLocaleOrThrow. It unwraps the optional and throws ICUError(U_ILLEGAL_ARGUMENT_ERROR), since we no longer have the original status. That changes the error code callers see in this case. The earlier part of makeDataLocale, which adds the region and may throw on its own, stays as it is. The header comment for the constructor should say that an unreadable name throws ICUError and that names should be checked first.

In the test I'll add "de_DE/x@y" to the hasICULocaleData table expecting false. I'll also assert that constructing ICUResourceProvider from it throws Vesk::ICUError, which means including the header that declares ICUError. The existing cases, like "de_XX" and "sr_Latn_RS" being true and "@@" being false, should keep passing. Those names take the keyword step without trouble, but I'll let the test confirm that.